Everything in the kestrel code base lives in one flat namespace. The link layer (ports, comm control, error codes), the shared core pieces (list models, failures, the trap), reply decoding, the console and the app window types all sit side by side, so a name alone does not tell which layer it comes from. We want each layer to get its own nested namespace under kestrel, with the application code and the tests naming types through those layers. The behaviour of the program and what the tests check must stay the same.

Right now every type sits directly in kestrel. The window test names PortMap, Startup, Console, LineListModel, TabStrip, LineView, Failure and frmKestrel as if they were all peers. Nothing in the names shows that PortMap and CommControl belong to the serial link, that LineListModel and Failure are shared basics, that Tallies and ReplyState decode replies, or that frmKestrel, TabStrip and LineView are widgets. Keeping those layers apart is hard when they all share one scope. Nothing stops app code from reaching for link internals without anyone noticing.

I want to split them into kestrel::link, kestrel::core, kestrel::decode, kestrel::console and kestrel::app. The console source goes into kestrel::console, and it names link::PortMap, link::CommControl, link::commerrors, core::Trap, core::Failure and core::LineListModel by their qualified names. One other option would be to add using-declarations in each header or test so the old short names keep working. That would undo most of the point, though, since readers could still not see which layer a type comes from. So the tests use the qualified names too.

For this window test, the file keeps its using-directive for kestrel, so I only have to add one layer of qualification: link::PortMap, app::Startup, console::Console, core::LineListModel, app::TabStrip, app::LineView, core::Failure and app::frmKestrel. That includes the template argument to rig.control and the QPointer element type. FakeSerialDevice and WindowRig stay unqualified, because they are test helpers and I am not moving them. Its Op enum is used the same way as before.

One edge case is anything that depends on the fully qualified type name at runtime. The layout test compares each control against a class name string. It currently expects "kestrel::LineView" and "kestrel::TabStrip", and after the move those become "kestrel::app::LineView" and "kestrel::app::TabStrip". Plain Qt classes such as QPushButton and QLabel keep their names. Probably anything else that prints or matches metaobject class names needs the same check. Q_OBJECT macros and signal connections through member pointers, like &link::CommControl::OnComm, only need the qualifier added. Any string-based connections or Q_DECLARE_METATYPE registrations that spell out the namespace still need a look.

Besides the console and the window test, the tallies test changes to decode::ReplyState, decode::Tallies, core::LineListModel and core::Failure. The catch clause has to name core::Failure, or the exception type would no longer match. Every header has to open the right nested namespace. Forward declarations across layers must name the new scope, or they would declare a different type than the one that is defined. Other sources probably need the same treatment, and the build itself will show any I miss.

No test should change what it checks. The existing assertions still have to pass: the splash count, the list contents and selected rows, tab switching, the Failure numbers 8002 and 8020 with their messages, and the "Error In Exit Command Click Routine, stuck - 8020" log line. The only intended change in what a test expects is the class name strings in the layout table, and that test is the one that will catch a widget left in the wrong namespace.